The comments in the preset sheet's test file say too much. The file header lists content the file does not test, such as how days are named and the texts and curves, and the test comments repeat details found elsewhere. They should say briefly what each test covers.

The header comment claims the file covers the preset's rows for each file state, the filter table's greying, and how the sheet names files and days. It also points to pages, texts and curves in the drawing tests and tests/cli/sheet.sh. The tests here are only about rows, though: PresetRowsFollowTheFile and FilterTableGreysWhatHasNoEffect. So the header overstates what the file tests. I'll cut it down to the rows and keep the pointer to where the pages are tested.

The two test comments also explain things the code already shows. One says the checksum is what the file's own checksum line holds, which the substr after the "<!-->" marker makes plain. The other notes that the values in their units are checked on the PDF. I'll shorten each to one line naming what it covers. This touches only comments, so no behaviour or assertion changes. The only check needed is that it still builds.